When a collection run finishes with failures, the keyword top bar shows failure badges. If the window is already at its narrowest, the bar's minimum width grows and the window widens by itself. The badges result from a finished run, not from anything the user did, so the bar's minimum width should not change when they appear. At that width the badges should take their room from the title, never from the buttons.

Today `KeywordTopBar::minimumSizeHint` asks `widthNeeded(kTitleMinimum, true)` for its width. `widthNeeded` walks every visible item in the layout after the first, so the rank, ASA and revenue badges count as soon as `setEngineState` shows them. That raises the minimum, and a window pinned at its minimum grows by itself. I would rather not hide the badges when space is tight, because they carry the failure news. My plan is to give `widthNeeded` a flag that skips `m_rankBadge`, `m_asaBadge` and `m_revenueBadge`, default it to true so `sizeHint` and probably the compact logic keep counting them, and pass false only from `minimumSizeHint`. The title is the stretchable part, so it absorbs the badges' width.

The test shows the bar and records its minimum. It then sets a state with a rank summary plus ASA and revenue errors, and checks the minimum is unchanged. At that width the revenue badge should keep its full size-hint width, `addApp` should stay inside the bar, and the title should end before the rank badge begins.